A BMP map image whose header gives a negative height, meaning its rows are stored top to bottom, slips past the header check today as if it were an ordinary picture. The library's reader cannot load such a file, because it reads the negative height as a size. The program should refuse it up front with a clear message. That message should say what is wrong and tell the user to save the file as a usual bottom-up BMP.

Right now header_size reads the BMP width and height from offsets 18 and 22. When the height is negative it flips the sign and returns HEADER_SIZE. load_map_image then checks the corrected size against MAX_MAP_SIZE and passes the file on to the library. The trouble is that the library's reader does not do this flip. It takes the negative height as the picture's size, so the load goes wrong later, far from any useful message. Correcting the sign hides the real problem instead of reporting it. I'll add a fourth result to the enum, HEADER_TOP_DOWN, and have header_size return it as soon as it sees a negative height, before it reads bits or packing. load_map_image will then call fatal_exit with a message that says the rows run top to bottom and asks for a bottom-up BMP.

I could treat this as damage, but the file isn't damaged, and the remedy is different, so it should get its own message. Other formats are unaffected, because only the BMP branch reads a signed height. The new result is only compared by equality in load_map_image, so adding it to the enum should not disturb anything. I still need to check whether any other caller of header_size handles the enum values. The death test should take a valid BMP, write a height of -5 at offset 22, and expect the "stores its rows top to bottom, which cannot be read" text.